The boot session's state is hard to read. The New Rate reconnect state is a bare 0, 1 or 2 spread across several files. Several int flags have no word on what their values mean. A .diff file's header is kept as a loose array of eight words, and every function that walks records takes it in that form. Flash updates also return the same -3 for three different failures, so nobody can tell them apart in the code. Readers should be able to tell each state and failure apart by name, and the numbers that scripts and tests read must not change.

Right now `reconnect_state` takes the values 0, 1 and 2. `connect_device` sets it to 1 when the requested new rate index differs from the current one, and to 0 when they match. `identify_chip` moves it from 1 to 2 once a model answers. `open_and_identify` reopens the port when it sees 2 and then resets the state to 0. The header only says "2 while the boot loader must be reopened". To follow the sequence you have to read three functions. Named constants for the three states, declared next to the member with one line on the asked-then-agreed flow, make the protocol clear from one place. I'll keep them as `static constexpr int` inside the class and leave the member an `int`, because `reconnect_state_now()` returns `int` and its callers compare against numbers. An enum class would force casts at every one of those callers.

I'll handle the other flags the same way: `rx_ready`, `rx_wait_enabled`, `wait_ms`, `vcom_index`, `write_pacing_us`, `link_down`, `stop_requested` and `flash_image_has_info`. They keep their types, because the tests read them back as numbers. Each one gets a comment saying what its values mean. That covers `wait_ms` being the 1 to 8 ms wait, `link_down` starting at 1 until a chip answers, and `stop_requested` staying set once raised.

For the diff header, I'll replace the `uint32_t file_diff_info[8]` with a `DiffHeader` type that supports indexing and begin/end. `walk_diff_records`, `walk_diff_for_update`, `check_diff_records` and the test helpers can then all take it directly. This also lets me drop the copy into a temporary word array in `check_diff_records`. The test accessor `file_diff_info()` still returns a `QVector<uint32_t>` of the eight words, now built from the type's iterators, so the tests see the same data. Wherever the header is filled in from the input file also needs updating, and that still needs a look.

For the -3 results, I'll add `kTooLarge` and `kCheckFailed` as aliases with the same value as `kStopped`, not new numbers. Operators' scripts read the number, so it cannot change. I'll use each alias at its return site: the flash-size check in `flash_update_prologue`, and the CRC checks after `Update_FlashFull` and `Update_FlashAt`. The existing tests should pass with only their header arrays changed to `DiffHeader`. `file_diff_info()` must still return exactly the header words. Any test that checks reconnect or update results should still see 2, 0 and -3.